The join window does too little to help people listing the pieces of a split. When pieces come in from a shell's * or a drop, they arrive sorted as text, so 10x lands before 2x. Nothing tells the user whether the listed files make a whole split in order. The join list also stops at a fixed number of slots. Pressing Delete loses the user's place in the list, and Return in the output name does nothing. A screen reader hears neither the result strip's changes nor the window as a window. Each of these should work as users expect.

Today the join list is a fixed table. AddFile throws a ListFull fault once FileCount reaches MaxSlots, and RemoveRow bounds the row by MaxSlots rather than by the rows really listed. I'm turning FileSlots into a growing vector, and removal compacts it with an erase of the emptied slot. That means the form must stop indexing FileSlots[0] and FileSlots[1] directly, because a short list would read past its end. Every such read in the form goes through Slot(list, i), which gives an empty string outside FileCount. RemoveRow becomes RemoveSelectedRow and bounds the row by Rows.size(). It also bumps a RowsRebuilt count, which ShowRows passes on so the list box can tell a rebuild from an append.

Files from outside are the main reason for the ordering work. AddFilesFromOutside now copies the paths and puts them in piece order first, only when the set is exactly the pieces 0 to N. Any other set keeps the order it was given in. I record in putInOrder_ whether that reordering happened. That way the strip can say so, but only when there is also a check to show, since a bare "reordered" without the check would be noise.

The check itself is CheckListed, which runs CheckRestore over the non-empty slots; ShowListCheck turns the result into text. I don't run it inline. The add and remove paths already end in scope guards that refresh rows and buttons, and a drop is still inside dropEvent. So CheckListSoon starts a single-shot timer with zero interval, and ShowListCheck runs once the current events are handled, under RunGuarded like the other handlers. Several changes in one pass collapse into one check. RunOperation stops the timer and clears putInOrder_, so a check can't overwrite what a join or split told. FileListBox1Change only schedules a check when a file name was actually picked, which keeps the old rule of hiding the strip only in that case.

For the screen reader, the strip's accessible name was a fixed "結果", so its text never reached a listener. I make the text the name, move "結果" to the description, and route every strip change through SetStrip. SetStrip sets the text and visibility and sends a NameChanged event. It returns early when nothing changes, so repeated clears don't chatter. The window itself is announced as a filler, because Qt treats a plain widget that way. A factory installed once, through a function-local static, gives TForm1 a QAccessibleWidget with the Window role. Buttons are now made as the toolkit's TButton; what that class adds still needs a look before I rely on it.

On keys, Delete and BackSpace go to a new ListBox1KeyDown. It remembers the selected row, removes it, and selects that index again, so the cursor lands on the row that moved up. When the last row went, the cursor should land on the new last row. That depends on SelectRow clamping, which I still need to check. A double-click keeps the plain removal. Return in Edit1 clicks Button2, but only while Button2 is visible, so it is a no-op outside the join prompt.

Tests should pin the ordering from both arguments and a drop. They cover a shell's * over twelve pieces, pieces already in order, a set with one missing, and a set with another file among them. For each, the list order and the strip's leading text should match. When the strip should stay hidden, the test waits a little and checks that it is. Another test should list ten thousand files from outside with no error box, which the old table would have refused.